Each view test suite repeats the same boilerplate. Every suite has its own code to load a window and wait for its busy indicator to hide, and its own code to collect and reset warnings. Some suites also copy a process-wide warning handler and dialog helpers. This should live in one place so the suites stay short and behave alike.

Today the DocumentViewsTest show helper loads the window through m_harness.load. It then finds the named busy item and waits up to 10000 ms for it to become invisible, and it returns null if the load failed or the indicator is missing. cleanup reads m_harness.warnings(), calls clear(), and then verifies the list is empty. FormViewsTest does the same with "formLoading". The file and list suites add their own qInstallMessageHandler recorder plus copied waitForDialog and popup helpers. That duplication is how the suites drift apart.

I'll move "load, then wait for the busy item to hide" into a harness loadSettled(source, busyName) with a default indicator name. I'll also add takeWarnings(), which returns the warnings and resets in one step, and merge in logged warnings once captureLoggedWarnings is installed. Here, show becomes a single call and cleanup uses takeWarnings. loadSettled must keep today's rules: a null result on load failure, a missing indicator, or timeout. The suites that still use the dialog helpers probably need harness versions of them too; that needs a look. Tests should check that a warning raised during a test fails cleanup, and that it does not leak into the next test.